The palette's rule button is split between two places: its left-click behaviour lives in the main window's palette registration, while its right-click dialog belongs to the font and rule feature. The whole button should be owned by the font and rule feature, so the main window no longer depends on its rule internals.

Today registerPaletteCommands builds the run handler for button 0 inline. It grabs the active edit window's EditControl, reads the palette's RuleMemory state, and inserts the text from ruleTagText. The tag style comes from p.tagStyle(), and a flag says whether the caret is in column 1. Then it refocuses the text. runRight is already an empty placeholder that the font and rule feature replaces. That split is why this file includes rule_tags.h and knows about RuleMemory at all.

I'll make run an empty placeholder too and drop the include. The comment will say the feature sets both handlers. Leaving run as is would keep the coupling alive. The feature code probably needs to install run as well, carrying over the same behaviour, including the caret-at-column-1 case. A test should check that left-clicking the rule button still inserts the rule tag text and keeps focus on the text, with the caret at column 1 and elsewhere.